The LED grid is built from 120 separate toggle widgets, one child per LED. The mouse stroke has to watch every one of them and map each event back into the grid. The grid is moving to one widget that paints its own toggles. The stroke must then work on that single widget: a press takes the focus out of a text field and hands it to the LED under the mouse. Painting, keyboard, drag and screen-reader behaviour must stay as they are.

Right now `LedStroke::Watch` takes an area, a list of receiver widgets and `ledAt`. It installs itself as the filter on each receiver and records which area each one belongs to. `eventFilter` then maps the mouse position from the receiver into the area with `mapTo`. `Press` takes the receiver as well, so that when a text field has the focus it can call `setFocus` on that receiver. For the grid, the receivers are the 120 toggles. Once the grid paints its LEDs itself, those child widgets no longer exist. The area itself gets the mouse, so no mapping is needed, and there is no child widget to give the focus to.

My plan is for `Watch` to take the area, `ledAt`, and a focus callback given the LED. The filter goes on the area alone, the event position is used as it is, and `Press` calls that callback. The grid's callback puts keyboard focus on the pressed LED. The board picture's callback just takes the focus. I considered keeping a receiver list with one element, but it would only keep the mapping code and still leave the per-LED focus unsolved.

Callers in the form change too, and the toggles now report through the grid's switched signal. Tests should press, move and release on the grid at each LED's centre. They should check that a press on an LED moves the focus out of a text field, and that a press on no LED (`ledAt` returns 0) starts no stroke.